The autostart entry tests for turning "open a bundle" into the bundle's executable are heavier than what they check. Each case row carries its own label, an expected entry name and an expected command vector, and the installed-launcher test compares only the command while ignoring the name. The suite is also carrying several other tests that overlap with coverage kept elsewhere. The tests should be made compact and easier to scan, with one expected string per case. They should also check the entry name wherever a command is checked, without losing any of the scenarios they cover today.

Today TurnsOpeningABundleIntoItsExecutable defines a local Case struct with a label, the arguments, the expected entry name and the expected command vector. It loops over the rows under SCOPED_TRACE and makes two EXPECT_EQs per row. StartsAnInstalledBundleByItsLauncher has a command_of lambda that calls autostart_entry_for with the app id "a.b" and only returns the command, so the entry name is never checked in that test. Most of the Case struct is boilerplate around six very regular scenarios.

I want a single textual form of an entry, the name, a bar, then the command parts joined by commas, so each case reduces to one string. A small file-local helper, entry_for, takes the argument vector, builds the request with "a.b" and true as before, and renders that string. The table then becomes an array of pairs of arguments and expected text. Both tests share the helper, and the launcher test now pins "Tool|" in front of the path, which it did not check before. When one comparison fails, gtest prints both strings, which names the case well enough, so the SCOPED_TRACE labels can go. The one comment worth keeping, that open with options and other programs stay as they are, moves above those two rows.

I could keep vector comparison and add a name check to the lambda. That keeps two assertions per case and keeps the struct, though, and the joined string is easier to read. The risk is ambiguity, since a comma in an argument would blur boundaries. No current case has a comma in any argument. "x y" has a space, and that is fine. The helper joins by checking whether the address of the part equals that of command.back(). That works because it iterates by reference over the same vector. An empty command would leave the loop body unrun, so back() would never be called, and every case here produces at least one part.

The expected strings have to keep every scenario. The declared executable is "tool-bin". The plain bundle, given here with a trailing slash, declares no executable and so gives the bundle-named executable. The hostile "../../bin/sh" falls back to the bundle name "Odd". "--args" is dropped and "-v" and "x y" are passed through. Open with "-a" keeps the "a.b" name and the original command, and so does an unrelated program. In the launcher test the name stays "Tool" across all three states: no launcher, a symlink at bin/tool that resolves to the executable, and bin/tool replaced by a regular file of other content. Only the command part changes between them. I'll mark the bundle paths const since they are only read.

Alongside this I'm dropping several tests in other suites that duplicate coverage: NSNumber's shared boolean instances, NSLocale's process-environment answer, the NSMutableArray add and remove test, NSString equality and description, the NSTimeZone default zone and Gregorian calendar test, NSDictionary parallel-array construction, CFBundle's main bundle URL, and NSTimer's scheduled one-shot. Those removals don't touch this file. Whether each behaviour is still covered elsewhere is something I still need to confirm before letting them go.

After the rewrite the tests should pin exactly what they did before plus the name in the launcher test. That means six argument shapes each mapping to one name-and-command string, and three launcher states mapping to the executable, the launcher path, and the executable again.